Scanning a large record file is slow and copies every record twice. Today each read fills a fixed 64 KB read-ahead and then copies the record out into the caller's struct, even when the caller only wants to look at it once. Full scans such as loading a table should go through big files with fewer reads and no per-record copy. Single reads, writes and the end-of-file error must behave as before.

Right now RawRecordFile::read refills buffer_ whenever the index falls outside the buffered range. The refill always holds readAheadBytes / recordSize_ records, at least one, and the record is then memcpy'd into the caller's storage. A caller that walks every index in order, like the table loader's loop over f.read(i, r), therefore makes a pread for each 64 KB and copies every record. I'll add a view(index) that returns a pointer into the read-ahead, valid until the next call on the file. read becomes a memcpy from view. The typed RecordFile::view reinterprets the pointer, which is fine only because records are packed, so I'll add a static_assert on alignof. Then the loader can switch to view.

For the chunk size, I count a request for exactly bufferFirst_ + bufferCount_ as a scan and double the chunk each time, from 64 KB up to 1 MB. Any other access falls back to the smallest chunk, so random reads stay cheap. When the buffer has to grow, I free the old one before allocating the new one so the two never coexist. The test needs enough records to reach the largest chunk, plus a partial tail. It should check that every record reads back correctly, that a jump back to the start works, that an overwrite is seen by a later view, and that asking for index n throws FileError.